When a recording is stopped, the toolbar freezes while the GIF is written. It only stays responsive because it pumps pending messages during the save, and there is no way to stop a long save or to throw away a recording in progress. Saving should not block the window. The user should be able to cancel a save, with the recording offered again at the next start, and to discard a recording with Escape or a configurable hot key after confirming.

Today the toolbar view exposes RunPendingMessages. The controller wires it into the recorder so the save loop can spin the event loop, and the panel's implementation relies on QCoreApplication. That reentrancy is fragile: clicks land in the middle of a save and each handler must guard against a finishing recorder. The controller now owns the session state and can hand the save to the writer's thread, which reports back through Later. So the view no longer needs RunPendingMessages. It needs a way to ask whether to drop the recording, and AskDiscard, returning bool, takes its place. I am choosing this over keeping the pump because Later already carries work back to the window thread.

In the panel header I also update the includes for files moving into app/ and session/. I add a Cancel push button next to the notice label, hidden by default, and expose it through CancelSaveButton for tests. The button, Escape and the discard hot key each forward to the controller. Tests should hold a save midway and check that only Cancel is accepted then. They should also check that Discard is refused when idle and that a refused AskDiscard keeps the recording.